Three reader test files each keep their own copy of the list of FBX 5 writer formats (binary and ascii) and of the function that names parameterized tests "Binary" or "Ascii". The copies are identical and can drift. Tests need one shared definition, including any new FBX 5 test.

The shared test header already holds helpers every reader test uses, such as WriterFormatName and WithByteChanged. Meanwhile kFbx5WriterFormats and Fbx5FormatName are defined three times, each inside an anonymous namespace in its own test file. The FBX 5 writer is about to store cluster matrices as the cluster holds them, shear included, so more FBX 5 round-trip coverage is likely to need the same two-format parameterization. A fourth copy would make the duplication worse. I will move both into the header next to WriterFormatName and delete the per-file copies.

Because the header is included by several translation units, the array becomes inline constexpr and the function becomes inline, which keeps one definition across files. Removing the anonymous-namespace copies at the same time prevents an ambiguous lookup between the local and shared names. The test files sit in fbxsdk_2006_11_1::readertest. I need to check that the header declares its helpers in a namespace those files reach without qualification.

The tests should still be instantiated over both writer formats. Their generated names should still end in "Binary" and "Ascii", so filters and reports stay unchanged.